The emulated serial line keeps its own handle on the pty slave open for good, so the program under test is never the only one holding the port as it would be with real hardware. The device side should hold only the master, and it must handle the program closing and reopening the line without losing data or busy-looping.

Today open_pair opens the slave, makes it raw and keeps it in PtyLine::slave until pty_line_close. That is done only so the master never sees a hang-up. The cost is that our process stays a second holder of the slave, which no real port would have. I want to open the slave once to set it raw, close it at once and drop the field, so pty_line_close closes only the master. The raw settings should stay with the pty after that, and bytes written to the master should wait for the program.

Once the program closes the slave, ppoll on the master reports POLLHUP with no POLLIN, and it does so straight away on every pass. The run loop would spin. So on a pure hang-up I sleep briefly, at most HANGUP_WAIT_NS and never past the loop's own timeout, and a signal still ends that wait. take_input already returns on n <= 0, so EIO from read needs only its comment updated. A script step should pin this down: one that trickles bytes while the program closes and reopens the line, to check that nothing is lost, the rate holds, and the device does not spin.